On Windows, writing a file whose name is not valid UTF-8 can go wrong: the name is converted loosely and the write may land on a different file or fail unclearly. Such a name should instead fail plainly, with the usual "could not write" message and the system's reason.

Right now escribeArchivo builds its stream path with std::filesystem::u8path(ruta). That conversion is probably lenient about bytes that are not UTF-8: it may substitute characters or throw, depending on the library. The other writing path, the ancho helper beside the MoveFileExW code, has the same problem. There is already a strict converter, convierte, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false. It sits in an anonymous namespace, though, so I move it out and declare it in sistema_win32.h. Then every crossing between UTF-8 and UTF-16 goes through convierte, one overload each way, instead of mixing it with u8path.

In escribeArchivo, a failed conversion fills fallo.texto with "No se ha podido escribir " + ruta + ": " and razon(ERROR_NO_UNICODE_TRANSLATION), then returns false before any stream is opened. In ancho, a failed conversion yields the empty string, and every Win32 call given that name then fails. A test should pin down three things. A name holding a stray byte such as 0xFF fails with that message. No file is created. A valid non-ASCII name still writes correctly.